Counting the size of a classic PDF, which a size proposal does in place of writing the parts, is slow when the same source documents come up again and again. Every count reads each source stream, compresses it and spells its dictionary anew, although the result only differs in how references are numbered for the output. Repeated counts over the same sources should become cheap while memory use per source stays bounded. The counted size must still equal the exact number of bytes a real write produces, including for metadata streams.

Today `Stream` always calls `getRawStreamData`, may deflate the bytes into `m_deflated`, and then writes the dictionary and the body through `Put`. In count-only mode (`m_countOnly`) nothing is kept, so every count pays for reading and compressing every stream again. Non-stream objects from a source already have a cache: `ForeignObject` keeps an object's text in `ForeignTexts::kept` when it is met a second time, then writes it with its references numbered as they come. That cache is limited by a local `kMostKept` of 4 << 20 bytes. I want the same approach for streams, but only while counting, because a count never needs the body bytes, only their length.

While counting a source stream (owner is not `m_pdf` and `ForeignOf` returns a source), I first look in a new `streams` map in `ForeignTexts`. On a hit I replay the kept dictionary and add the stored remainder to `m_written`. On a miss I read and compress the stream as now, then capture the dictionary into a `Text` by pointing `m_capture` and `m_refs` at it during `Dictionary`. The remainder is the length of "\nstream\n\nendstream" plus the body size, and I replay the captured text once so this count is right too. The replay loop in `ForeignObject` becomes its own `Replay` so both paths use it, and `kMostKept` moves to namespace scope so both share one limit on `texts->size`. I charge each stream its dictionary bytes, 16 per reference and 64 more, which is an estimate. I cache streams on first sight rather than on second sight as objects do, because reading and compressing the data is the expensive part and saving it is worth it even for one repeat.

Edge cases: `/Metadata` streams are never cached, because whether they are compressed depends on the part's output intents, so their length varies between parts. If `Dictionary` throws during capture, I reset `m_capture` and `m_refs` before rethrowing so later output does not go into a dead buffer. The `Length` goes into the dictionary from `size`, so the captured text is fixed for that stream. Only its references change, and `Replay` renumbers them. Once the budget is used up, streams take the old path. I still need to check that the remainder string matches the exact framing `Stream` writes after the body.

The fuzzer should pin this down. For every accepted input, it checks that `CountClassicPdf` on the same source, with the same version and the same flag, returns exactly `written.size()`, and traps otherwise. A mismatch between the cached remainder and real output would show up there.